The strict SRH test currently promises that a column's levels above its first level over 10 km are never looked at, so a NaN or a falling height at the column top must leave the result unchanged. We no longer want that guarantee. The test should stop pinning top-of-column behaviour and keep checking only the cases that still define what gets evaluated.

In RipStrict.SrhColumnsThatCannotBeEvaluatedAreZero, each case mutates column 1 of phb and compares it against a base. Two cases, nan_top and falling_top, corrupt only the top level (index nz). A dedicated branch keyed on names ending in "_top" then expects the result for column 1 to equal the base exactly. That makes "levels above the first one past 10 km are unused" a contract. The SRH evaluation probably now reads, or may read, the column beyond that point, for example when validating heights over the whole column. Once it does, these cases pin an implementation detail rather than a property we want to keep.

I am dropping both cases and the "_top" branch together. Leaving the branch with no case to match would be dead code. The other checks stay as they are: columns other than 1 must match the base and be nonzero, and below_10km must stay nonzero and differ from the base. I am not adding a replacement expectation, such as zero, for a corrupted top level. Whatever the evaluation does there still needs confirming in the SRH code before it is asserted.